Evaluating a term currently depends on mutable module state. The result code is left in a global, and P and Q have to be written into globals before each call. Callers and tests therefore need to reset that state, read the code right after evaluating, and must never evaluate two terms at the same time. We want each evaluation to be self-contained. A call should take X, P and Q as inputs and return the value and its code together, so that nothing leaks between calls. The robustness tests should check results in that form.

Right now the evaluator writes its outcome into `EvalError` and reads the parameters from `ParamP`, `ParamQ` and `ParamR`. All of these are namespace-level globals. The robustness tests follow the same pattern over and over. They call `EvaluateTerm(term, x)`, check the returned double, and then check `EvalError` on the next line. Wherever P or Q matter, they first assign `ParamP` or `ParamQ`. The test fixture `Robustness` exists only to reset those globals in `TearDown`, and the shared test helper has a similar `EvaluatorTest` fixture that sets them to zero before and after each test. This coupling is the core problem. A test that forgets to reset leaks its P into the next one. Reading the code depends on nothing evaluating in between. Two evaluations cannot run concurrently.

The evaluator side is being reworked so that the function rules each take a `std::uint8_t& code` for the running evaluation, and the globals go away. `EvaluateTerm` then takes x, p and q and returns a `TermValue` with `value` and `code`. This file has to follow that. I considered keeping a thin wrapper in the tests that still sets P and Q and splits the value from the code. That would only carry the old coupling forward, so I am rewriting the tests against the new signature instead.

The change to this file is mostly mechanical, with one helper added. `ExpectDefined` gains optional p and q, which default to 0, and asserts on `result.code` and `result.value`. Most checks used to be a pair of EXPECT_EQs, one for the value and one for `EvalError`. I collapse each pair into an `ExpectExact(term, x, value, code, p, q)` helper. It compares both exactly and adds a SCOPED_TRACE of the first 40 characters of the term. Without that cut, a megabyte-long term would flood the failure output. The fixture goes away, and each TEST_F becomes a plain TEST because there is no state left to reset.

The parameter cases need care. The old code set `ParamP = kInf` and then evaluated "P", "-P", "P-P" and "1/P". It then also set `ParamQ = kNaN` while P was still infinite. So the "Q" and "SGN(Q)" cases have to pass p = kInf and q = kNaN together to keep the same inputs. The expectations stay as they were: "P" clamps to 1e10, "-P" and "P-P" are undefined, "1/P" is 0 with code 0, and NaN Q is undefined even under SGN. In the loop over non-finite values, P is passed directly through `ExpectDefined(term, 7, value)`. The random-term test draws p and q as locals and passes them to each evaluation, including the blank-padded one. It now compares `spaced_result.code` with `result.code` instead of rereading the global.

The SGN-and-depth case is worth keeping intact. SGN clears earlier codes but must never clear the depth limit. Under the new scheme SGN writes the per-evaluation code, so the test still pins that a 5000-deep bracket run inside SGN returns 0 with `kEvalUnreadable`. The edge case for NaN and infinite x stays as well: NaN and -inf give unreadable, +inf gives the jump code.

Other places still need a look. The helper header drops `EvaluatorTest` and passes p and q through `ExpectEvaluations`, so any test elsewhere that relied on that fixture or on `EvalError` has to move too. Other callers of `EvaluateTerm` across the project probably still read the globals and need the same conversion. The `ParamR` global also goes away, so whatever used R needs checking.